The benchmarks create their data folders with a plain CreateDirectoryW and keep whatever an earlier run left inside them. Leftover files can change what a later run measures. This affects the memory bench, the batch-control bench and another bench that sets up entries beside quillon.exe. Each benchmark should start from an empty folder, cleared at any path length and with nothing outside that folder touched, just as the test scratch folders already are.

Right now the tests' ScratchFolder in test_support clears its folder through a local RemoveTree. RemoveTree walks the folder with FindFirstFileW and FindNextFileW on common::SystemPath names, so long paths work. It recurses into real subfolders but not reparse points, clears attributes, and removes a link to a folder with RemoveDirectoryW when DeleteFileW fails. It never uses the shell's delete, which under Wine went up into the parent folders when given a path past 260 characters. The benchmarks have no such helper and only call CreateDirectoryW, which leaves old files in place. That matters most in batch_control_bench, which already builds a 20,000-file tree and is about to gain a "many" subfolder of 1,000 entries.

The test header already includes the bench common header, so I'll move RemoveTree into that header. I'll also add FreshFolder there, which clears the folder and then returns whether CreateDirectoryW succeeded. ScratchFolder then calls bench::FreshFolder and keeps its ADD_FAILURE. The file_probes include moves along with RemoveTree.

The benches replace CreateDirectoryW with FreshFolder and ignore the result, as they ignored it before. The final CreateDirectoryW still takes the plain path, so a data folder that is itself over the limit is probably not a concern here.

A test should check three things. A deep tree past 260 characters is fully removed. A directory link inside it is unlinked without emptying its target. Folders above the cleared one stay untouched.